The tree question preview reuses the editor's structure even when the editor's kind (tree or not) disagrees with the kind of the question being shown. The preview can then show the structure in the wrong form. Sharing should happen only when both sides agree on the kind.

Right now `TCreateTreeFrame::storedStructure` hands back the edit frame's structure whenever the question is the current tree question, the stored bytes are non-empty, and the question data is shared with them. It never checks whether the editor's `IsTreeKind()` matches the kind the question carries. I plan to add that check: a kind of 4 counts as tree, and on a mismatch `storedStructure` returns nullopt. The view then builds its own structure from the question's fields and does not borrow the editor's. In `ShowQuestion` I am moving the optional into a named const local before the branch, so the lookup reads in one place.

The existing test for a matching kind should keep passing. It checks that the preview shares Nodes, Choices and the last target's caption with the editor. The caption assertion is one long chained expression, so I am binding the caption to a named const reference first. I still need to confirm that `Targets()` returns a reference, so that this binding does not dangle. A test with mismatched kinds, expecting no sharing, is probably worth adding as well.